When a compound index is open exclusively, every seek, cursor step and leaf walk decodes its index pages from disk again. Decoded nodes are only reused inside a batch. An exclusive open should also reuse them, because no other program can change the file then. Repeated seeks on the same keys would get cheaper.

Right now only a batch keeps decoded nodes in m_nodes and m_leaves. CdxWriter::readNodeToChange checks m_batch, and keepWritten returns outside a batch. Cursors, descend, loadLeaf and walkLeaves always call readNode. In an exclusive open (!m_options.shared) nobody else writes the file, so the same cache is valid there. I'll add one predicate, keepsNodes(), that is true in a batch or in an exclusive open. Next to it goes loadNode, which copies from nodeAt when keepsNodes() holds and reads afresh otherwise. The writer and the readers then share one path instead of each testing m_batch.

Outside a batch, writeBytes writes straight through, so it must erase the kept nodes for every page the write touches. keepWritten then puts back whole nodes as they now stand. nodeAt also has to guard against a damaged file whose tags share pages. A kept node with a different keyLength, or a leaf with a different fill, is read again and replaces the old entry. An offset should also never sit in both maps. Tests should cover these cases:
- In exclusive mode, a write followed by a seek sees the new keys.
- Partial-page writes drop the stale node.
- Shared opens still read afresh.